The segment tree holding the text has two near-identical traversals over a range [a, b). One is the general per-slot walk used by callers that need each slot's piece. The other is the hash-of-range computation, which repeats the same stack walk but stops early at nodes lying wholly inside the range. They are kept in sync by hand, so a fix to one (stack handling, leaf-block iteration, bounds) can quietly miss the other. I want a single traversal that both uses share. forRange and rangeHash must keep their exact results and order.

Right now forRange runs an explicit stack of (node, start) pairs, 128 entries, starting from node 1 at position 0. It skips nodes that are empty or outside [a, b). At leaf nodes (v >= m_leaves) it goes through the slots of block v - m_leaves, using contentLength and blockEnd, and calls f(slot, from, to) with the clipped part. At inner nodes it pushes the right child and then the left, so the left child comes off the stack first and the order stays left to right. rangeHash copies all of this almost line for line. The only extra step is a check: when a node lies wholly inside [a, b), it folds m_hash[v] into the accumulator, scaled by m_power[v], and does not go down into it. Its leaf loop then works out the same from/to values and combines contentHash with power(to - from).

So the two functions differ in just two things. One is an optional "take the whole node" shortcut. The other is what happens for each partial slot. I plan to turn the walk into one template, walkRange, that takes two callables. whole(v) is called only for nodes fully inside [a, b) and returns whether it took the node. part(slot, from, to) is the same per-slot callback as before. forRange becomes a thin wrapper whose whole always returns false, so it goes down to every slot just as it does now. rangeHash passes a whole that folds in the node hash and returns true, and a part that holds the existing contentHash arithmetic. I prefer this to adding a bool flag or a hash mode inside forRange. Callables keep the traversal unaware of hashing, and the "take or descend" choice stays with the caller.

The order of checks matters. The whole check has to run after the empty or out-of-range skip, so zero-length nodes never reach the hash. It also has to run before the leaf branch, so a leaf block fully inside the range is taken as one node, just as rangeHash does today, and not slot by slot. Since whole returns true only after folding in the hash, the result should come out bit for bit the same. Calls to part for partial slots arrive in the same left-to-right order as before, and that order matters for the hash accumulation. The early return when a >= b stays inside the shared walk, so both callers still return early on empty ranges. rangeHash still returns 0 for them.

rangeHash is a non-const member that now calls a const walkRange. That is fine, but the lambdas capture acc by reference, and the calls to m_power, contentHash and power inside them need to stay legal. I should check whether power() is non-const, since that is probably why rangeHash is not const. Other callers of forRange keep the same signature, so they probably need no change.

Tests should check that rangeHash over many random [a, b) ranges matches a hash computed directly from the extracted text. This should include ranges that cut through the middle of a multi-character replacement slot, empty ranges, and the full length. They should also check that forRange still visits slots in order with the correct from/to bounds.